Popup menus always draw at 100 %, in fixed pixel sizes. On a form shown at a higher scale, the menu's frame, gutters, marks, arrows and text come out too small next to the rest of the interface. Menus should be drawn at the form's scale, with desktop-style one-pixel frame lines.

Right now TMenuView::Open takes the position, the client area and the font, and lays the menu out in raw pixels. The geometry constants are pixel sizes, and so are the check tick, radio bullet and submenu arrow. The form now keeps its size in units and its frame in screen pixels, so the menu has to work in screen pixels while sizing its parts in units. I'll give Open a TPixelScale argument that defaults to 100 % so other callers keep working, and store it as FScale. Layout and painting will run the unit constants through it, for example FScale.Length(kItemExtra), and pass a factor k into the mark-drawing helpers.

The form converts x and y to pixels before calling Open. It passes its pixel ClientRect and treats the returned rectangles, and the result's Dirty, as pixels through InvalidatePixels. The frame lines stay one pixel wide. At 100 % the output must not change. That is why SubmenuArrow snaps cy to a whole pixel when k is 1, matching the int it took before. A test should compare rendering at the default scale against the old behaviour, and check that item height and width grow at something like 200 %.